When a table in a printed report starts near the foot of a sheet, its caption and title row can end up there with just one data row under them, and the rest of the table continues on the next sheet. Such a heading, cut off from its table, looks broken on paper. A table's heading should appear on the same sheet as at least its first few rows, or all its rows if it has fewer. This should hold wherever the table before it happens to end, whether or not a closing follows. The behaviour should be covered by tests.

The table tests already cover the other end of a table. `closingKeepsTheLastRows` builds a table of 1 to 120 rows, follows it with a closing made of 10 mm "Итого" blocks, and checks that the closing never stands on a sheet without the table's last rows. No test covers the start of a table. A table that opens low on a sheet can probably be placed as soon as its caption, title row and one row fit. That leaves one row at the foot of the sheet and sends everything else to the next one. I want the heading kept with a minimum number of opening rows, the same way the closing is kept with the last rows.

On the layout side, a table's caption, title row and first rows should be placed as one unit: either they all fit on the current sheet or they all move to the next. The minimum has to be one constant that the layout and this test both read as `kOpeningRows`, so the number is not repeated in two places. If a table has fewer rows than that, all of its rows are the unit. That is why the test expects `qMin(count, kOpeningRows)` rows and not the constant itself.

To test this, I put a first table of `before` rows ahead of a second table named "u" with its own caption, and I sweep `before` from 1 to 100. That places the second table's start at every height on the first sheet and past it. I then find the first page that contains "u.title". The title row repeats on every sheet, as `titleRowOnEverySheet` pins down, so only the first page with it is the opening. On that page I count the rows of "u" with the existing `rowsOn`. The failure message gives `before`, so a failure names the exact position that broke.

The closing sweep and the new test both need rows numbered from zero and a closing of a given height. So I move the inline loops out of `closingKeepsTheLastRows` into `rowsUpTo` and `addClosing` and call them from both tests. `addClosing` always calls `beginClosing`, and with 0 mm its loop condition is false at once, so no blocks are added. That lets the data rows with 0.0 stand for a table with nothing after it. The old test keeps the same table and closing as before.

The rows of `tableOpensWithItsFirstRows_data` cover the cases where the two rules could clash. With one, two or four rows and a 25 mm closing, the table is short enough that the rule keeping the last rows with the closing and the rule keeping the first rows with the heading both act on the same rows. The layout must satisfy both without leaving the heading alone or the closing stranded. Four rows with no closing tests the opening rule alone. Seventy rows with no closing gives a table long enough to run over sheets, so the opening check also holds when the table does not end on the sheet where it starts.

The test should fail against the present layout for some value of `before`, and pass once the opening unit is in place. `closingKeepsTheLastRows` should keep passing after moving to the helpers, since it builds the same document as before.